On a POSIX host the folder tree does not resolve names the way the host does. A name that misses exactly is matched again ignoring letter case, and folders the tree made keep a private record of names made in them. A different spelling can therefore land on an existing entry that the host's own look-up would never reach, and removing a folder forgets cached folders by spelling rather than by identity. Names should reach exactly what the host reaches, with no second look-up that ignores case.

Today HostName first calls fstatat with the exact name. On ENOENT it consults made_, a per-folder map from lower-cased names to the spellings this tree created. If there is no such map, it reads the whole folder and picks the byte-wise first entry that matches the name without regard to case. FolderFdOfKey repeats this path when openat misses. Each Cached entry stores a lower-cased key so that Forget can drop a folder removed under another spelling. The result is a second notion of identity layered over the host's: on a case-sensitive volume "SUB" can open "Sub", and made_ and the lowered keys must be kept consistent by hand.

I want to drop that layer rather than patch it. HostName becomes a plain fstatat that fills located_ or reports ErrorOf(errno), and Locate's found means only that the host reached an entry. The lowered field goes away. Cached keeps the folder's dev and ino instead, and Forget takes the removed folder's stat. It closes the cached folders below relative, plus any whose dev and ino match the removed folder, which handles another spelling on a case-insensitive volume by identity instead of by case folding. made_ and SplitKey then have no use.

Callers that relied on case folding need a look. The verdict cache should ask the file system whether two spellings are the same entry, and the planner should record the spellings it would make under their lowered path. A NUL byte would cut a host name short, so Unaddressable should reject it and the list import should refuse files that contain one. The test should pin down that on a case-sensitive volume "SUB" is created beside "Sub", and that "sub\New" fails with NotFound. It should also pin down that a copy from "Sub\doc.TXT" fails while "Sub\Doc.txt" succeeds, and that "COPY.TXT" is a new file.